When metering fails partway through a job (a read error, a programme shorter than announced, no audio frames), the job's onEnd is never called. Whatever onStart began, such as a window served by another thread, can then outlive the session. Once onStart succeeds, onEnd should run exactly once on every exit path, while the session is still usable.

In meter(), onEnd is called in only one place, after the readouts and measurements are copied into the report. Every early return after onStart succeeds skips it. That includes the failures inside the block loop and the checks after it. A view that opened a window in onStart then leaves that window running past the session's lifetime. Calling onEnd by hand before each return would be fragile, and the next early return added would miss it again. So I'll use a small local guard, built right after onStart succeeds, with a flag that makes it fire at most once. On success it is reached explicitly where onEnd is called today, so the ordering against reading the results does not change. On any other exit its destructor reaches it.

The guard is declared after the session. That means it is destroyed first, so onEnd still sees a live session. A failed onStart returns before the guard exists, so no end runs in that case. The MeterJob comment has to say that onEnd now also runs after a failure. A test should cover each exit path and pin down that onEnd runs exactly once, or zero times when the start fails. It should also check that the session is still usable inside onEnd, and that the report's ok flag matches each case.